Today a command-line application can't get a menu entry. A packaged cli tree installs only a command under usr/bin, and --icon is refused for --type cli. An application that was already built can't be added to or removed from the current user's menu without building again. I want three user-facing options. --linux-shortcut gives a cli package a desktop entry that runs it in a terminal, and with it an icon. --add-to-menu and --remove-from-menu take the path of an existing application and register or unregister it. These two must stand alone, apart from --verbose, and must not be combined.

The option table in kOptions maps each name to a Kind and a setter. readOption records names in the seen set to catch options given twice. Its condition checks Kind::Repeated first, so a repeated option never reaches the insert. As a result, seen holds only Once and Flag options. After parsing, parseBundleOptions returns early for --help or --version. Otherwise it runs checkRequired, checkRuntimeChoice and checkPackageOptions, and it refuses --icon whenever the type is Cli.

For --linux-shortcut I add a Flag that sets package.shortcut. The --icon rule then has to let an icon through when the shortcut is set, because the menu entry shows one. The layout needs to change in step. packageLayoutFor should give a desktop entry to App or to a shortcut, and a usr/bin command to any Cli. The packaged desktop entry should mark a cli entry to run in a terminal. checkPackageOptions still needs a rule that refuses the flag without --package-tree cli, since a window application's package always has its entry.

--add-to-menu and --remove-from-menu work on an application that already exists and build nothing. So after the help/version return, I return early and skip the required-option checks. Before that, I walk seen and refuse any name other than these two and --verbose, and refuse the pair together. This walk is why the order in readOption's condition matters. I insert into seen first and test Repeated second. Then repeated options are recorded too, and something like a repeated option beside --add-to-menu gets refused, not silently ignored. The "given twice" refusal stays the same, because Repeated still skips it.

Both menu options take paths that kvx-bundle only reads. They belong in kPathOnlyOptions so entersConfiguration does not require their values to be UTF-8. I could have written a separate mode-detection pass before readOption, but reusing seen keeps one parse and one place for the twice-given rule. The main program branches on these options before the interruption guard and calls the user-menu code. The header comment on parseBundleOptions should say that these options go only with --verbose.

Tests should pin several things. A cli tree with --linux-shortcut and --icon parses. Its layout has both usr/bin/<name> and the desktop entry path. The entry has Terminal=true, the quoted Exec path and the Icon, and no StartupWMClass. --linux-shortcut without a cli tree is refused with a message naming the option. --add-to-menu beside another option, including a repeated one, is refused with that option's name. The two menu options together are refused. --verbose with either is accepted.